The latency benchmark measures press-to-sound by calling the player's setFileName directly on a bare core application. What a user feels, though, is a click on a sound button in the real main window. That window holds a full sheet of songs, all of them hot. The current figure skips the button handling and the form's own path to the player. It also skips the cost of having the window open when it measures idle CPU and memory. The benchmark should drive the real window with a simulated press, so its numbers reflect actual use. It should still run headless against the test audio server.

Right now the benchmark builds a QCoreApplication, a PulseAudioEngine and a MediaPlayerControl, and hands the player the hot list itself with setHotList. For each run it arms the OnsetRecorder and calls player.setFileName(click). It times until the first sample appears at the null sink's monitor, then runs paplay on the same file as a reference. After the runs it measures CPU while idle and while playing hot.at(1), and reads VmRSS and VmHWM. None of this touches the UI. The number it reports is a lower bound, not the latency a user gets by pressing a button.

To measure the real path I need the real TMainForm, with its song buttons loaded from a store. That means the process has to become a QApplication. It has to run offscreen, so I set QT_QPA_PLATFORM to offscreen before constructing it. I also point XDG_CONFIG_HOME and XDG_DATA_HOME into the temporary dir, so the window's settings don't read or pollute the user's real configuration. The form needs its services: an IniRegistry rooted in that dir and QtDialogs. For CD and drives I use small stubs, a catalog reporting zero tracks and a drive list with no drives. That way no hardware probing runs during the timing.

I fill a TSongInfo with one record per slot up to SongCount, each with a title, the matching hot file and its slot number, all on sheet 0. Then I move it into the form. I expect the form to push those files to the player as its hot list when it loads the sheet, so I drop the explicit setHotList. The existing waitHotListWarm call and the warm timer then measure what the window triggers. Whether the form actually does that on construction or on show still needs a check in frmMain. If it doesn't, the warm wait will time out and the "N of M warm" line will show it.

To press a button I could call the form's click handler directly, but that bypasses TMTranBtn's event handling, which is part of what I want timed. So I send a left-button press and release at the button's centre through QApplication::sendEvent. sendEvent delivers synchronously, so t0 taken just before it is still a fair start time. Slot 0 gets the timing presses and slot 1 the playing-CPU press. The code must make sure slot 0 holds the click file the paplay reference also plays. In place of player.stop() I use form.mnuStopAllClick(), so stopping also goes through the window and its state stays consistent between runs.

The idle CPU line now measures the window open with nothing playing, so the printed label says so. The summary label changes to "press on a hot slot". The paplay reference, the dropout count and the memory lines keep the same form, though peak memory now includes the window. rssBefore is still read before the window exists, which keeps the comparison meaningful.

A check should confirm several things. The warm count reaches SongCount once the form is shown, which proves the window drove the hot list. Every timed press yields an onset rather than a miss. The underflow count stays at zero. If presses miss, it probably means the synthetic event isn't reaching the button's handler offscreen, and I'd need to look at how TMTranBtn reacts to press versus release.